The step grid in the editor is built like any other control, as a plain container. It has no keyboard handling of its own, so the arrows and Enter do nothing useful when the grid has focus. The grid should act as one keyboard-driven widget that moves through its rows while still keeping the control bound to its widget as before. Separately, scroll bars should be value controls that show and track their control's value properly.

Today buildWidget makes every widget itself and then, after the switch, does the shared binding: it sets the object name from the control's name and index, and probably also sets the observer and the geometry. The grid panel needs a widget of its own type that the main window makes, one that knows the editor state and its scale. That widget still has to be bound exactly the way buildWidget binds its own widgets. I would rather not copy that binding code. So I am splitting the binding tail into bindWidget, which buildWidget calls after it makes a widget. The main window calls it for the widget it makes for the grid. Line and Shape still return nullptr from the switch before any binding happens.

While I am in makeScrollBar, I am replacing the bare horizontal QScrollBar with ValueScrollBar, which is built from the ScrollBar control. It takes the control instead of an orientation, so I need to check that it sets horizontal itself. The existing single-step and inverted-key setup should stay the same. Tests should pin down that a bound grid widget gets the same object name as a built one, and that the scroll bar still raises its value on the right arrow.